If a shutdown or cancel request arrives while the reply decoder is partway through reading a multi-byte block, such as a layout frame's payload, the decoder should report that it stopped. The shared board state must stay exactly as it was, with no display formats or field counts taken from a cut-short frame.

The decoder tests already cover a failed block read and a vanished device, both of which end in LinkLost. They do not cover a stop request that arrives while a block is being read. A Line with a stop token can probably hand back a short or interrupted read when the token fires. If the decoder then keeps parsing that partial buffer, it could write zeros or stale bytes into BoardCopy.displayFormats and UserFieldCount. The decoder needs to see the stop, return DecodeOutcome::Stopped, and commit nothing. I still need to check how the frame-parsing path handles this and make any fix there.

To make this testable, FaultyPort gets a hook that runs before every read longer than one byte. That lets the test call request_stop() at exactly the block-read point, and I don't need threads or timing. The test sets a sentinel displayFormats[0] of 5 and feeds a complete LayoutFrame after its start byte. It then checks three things: the outcome is Stopped, the sentinel is still 5, and UserFieldCount is still 0. Because the whole frame is available, only the stop can explain a missing update.